The decoder should honour the LAME tag's encoder delay and padding, so that a Layer III file plays exactly its source's samples, with gapless playback between songs. The conformance tests still compare against mpg123 output taken with gapless handling turned off, so they expect the untrimmed stream and will no longer match.

Today the loud-material test decodes noise.mp3 through the MMX path. It builds its reference with mpg123 run with --no-gapless. That reference keeps the encoder delay and padding. Once our decoder reads the LAME tag (or the "Info"/Lavc/Lavf tag), it trims that delay and padding and the decoder's own delay. The two sample streams would then be offset against each other, and the max/rms limits of 16 and 0.5 would fail. The fix is to drop --no-gapless so that mpg123 trims the same way our decoder does. The other option is to keep the flag and re-pad our output, but that would test a mode we no longer ship.

The comparison itself stays as it is, still checking from 2 * 1152 with the same limits. I'll add a comment explaining why mpg123 runs without the flag. The Layer3Stereo reference test gets the same edit. Whether mpg123 and we agree to the sample on where a song starts and ends is exactly what these tests now pin down.